The capture tool's option parser has its own private whole-number decimal parser, and the key-script reader writes the same from_chars checks out by hand. Strict decimal parsing should behave the same everywhere and live in one shared place, so the two cannot drift apart.

Today the capture options file defines ParseWholeDouble in its anonymous namespace. It runs std::from_chars over the whole text, requires no error, requires that every character is consumed, and rejects non-finite results. The key-line parser repeats the same three checks inline before its `milliseconds < 0` test. Two copies of one rule invite one of them to gain or lose a check without the other. The shared source_text header is the natural home, since it already holds line and word helpers such as TakeLine and SplitWords. So I declare the function there, with a comment spelling out what it accepts and rejects: "inf", hexadecimal, a leading '+' or a space. Then I delete the local copy and include that header. ParseWholeInt stays local, because only this file uses it.

The key parser calls the shared function and keeps its own negative-time check. It probably no longer needs <charconv>, but it still uses <cmath> elsewhere. The definition has to move into the common source file with the same semantics, and I still need to confirm that the capture tool links against that code. A test should pin down that "12", "-0.5" and "2.5e3" parse, and that "inf", "nan", "0x10", "+1", " 1" and "1 " all fail.